The latency shown to the user for a transposition is too low. It includes the stretcher's start delay as Rubber Band reports it, but what is actually heard comes later: the reported figure leaves out roughly a third to two thirds of the real delay. The number we report for a shift should match the delay the output really has, give or take the capture queue target. Switching shifts must not get any slower because of this, and a shift whose stretcher was built should still end up with some delay figure.

Today `buildLoop` builds a `Prepared` for the requested shift. Under the lock it stores `prepared->startDelay` straight into `m_startDelays[semitones]`, then hands the stretcher to the render thread through `m_pending` if the request is still current. It sets `m_builtSeq` in that same locked section. `startDelayFrames` reads from that map, and the chain adds it to `latencyMs`. The trouble is the value itself. Rubber Band's start delay covers only part of the delay heard at the render path's period, so the latency we show falls short.

A constant correction factor won't work, because the missing share ranges from a third to two thirds depending on the shift. So I plan to measure the delay as heard: run a stretcher with the same options, pitch scale and `m_config.renderPeriodFrames` on a known signal, and see when the output arrives. That logic goes in its own `stretcher_delay.h` so the bench can share the definition. I could measure inside `prepare`, before publishing, but that would hold up every shift change for the length of a measurement run. Instead I measure after the new stretcher has been exchanged into `m_pending`, with the lock released. I also measure only once per shift: I check `m_startDelays.contains(semitones)` under the lock first and skip the work if the shift already has a value.

Ordering matters here. `m_builtSeq` has to move after the measurement, so `waitUntilBuilt` returns only once the delay for that shift is stored. Otherwise a caller, or a test, could read a missing value or a stale one. A failed build (null `prepared`) still advances `m_builtSeq` and stores nothing. If the measurement throws, `measuredDelay` returns nullopt and I fall back to the reported start delay, so a built shift always gets a number. A superseded build still counts as built, so its shift gets measured too. That is harmless and saves the work later. I still need to check that the 0-semitone case keeps its documented delay of 0.

Beyond this file, the header needs the `measuredDelay` declaration and updated comments on `startDelayFrames` and `m_startDelays`, and the `latencyMs` comment in the chain should say the figure is the delay as heard. I'm also updating the comment above `defaultStretcherOptions`. The bench now renders drum hits through the real render path and adds a faster-engine-with-smooth-transients config, so the comment should record why that config and the high-quality pitch option were rejected. That justifies keeping finer with the short window.

The test should pin down what users see. The source is silent up to a known onset and then plays a tone. I play it through the renderer at -6 and +6, find the first output sample above a threshold, and subtract the onset. The reported `startDelayFrames` must equal that heard delay, less no more than the capture queue target. The `Source` helper needs an onset parameter for this.